Listbox rows can only be added one at a time today, so filling a multi-column list from a block of data needs one call per row. I want a way to add several rows in one step, where each row gives its cells across the columns and a short row reads empty in the cells it leaves out. If any row in the batch has more cells than the list has columns, the whole batch should be refused with the usual out-of-bounds error and no rows added. The view must show the result once events are handled.

Listbox today offers AddRow, which takes a single string, along with SetColumnCount, Cell, ListCount and View. For a table of data the caller has to add each row and then set each cell, and that is slow to write. I'll add AddRows, which takes a list of rows where each row is a list of strings. A short row is fine: cells past its end should read as "". A row wider than the column count is an error. I'll check every row before I change anything, so a bad batch throws runtime::OutOfBoundsException and leaves ListCount where it was. If I inserted rows one by one and stopped at the first bad one, the list would be left half filled.

The view already gets its rows in one batch (the existing test for that checks 1000 rows). So I probably need to append all the new rows at once and then send the same kind of update, not one notification per row. That part still needs a look. The test builds a two-column list, adds one row with AddRow and then two more with AddRows. It checks the count, a filled cell and a short row's empty cell, then checks that a batch with one too-wide row is refused and the count stays at 3. After HandlePendingEvents it checks the model's row count and one cell value.